The 8u C4R border copies (ippiCopyReplicateBorder_8u_C4R, including its in-place form, and ippiCopyConstBorder_8u_C4R) process the whole destination on a single thread. For large images this makes them much slower than other primitives that already spread their work across the worker pool. I want these three paths to use the pool as well, so that large border copies scale with the available cores. The result must stay byte-for-byte identical to today's output for every variant, for asymmetric borders, and for the in-place case. Small images should not pay noticeable extra overhead.

Each entry point currently validates its arguments and then calls dispatch once with the full sizes and the real top and left offsets. A single kernel call therefore writes every destination row in one pass on one thread: the copied source rows with their left and right sides, plus the rows above and below. Nothing in that path ever reaches the pool, which is why large inputs do not scale.

I can split the work by reusing the existing kernels without changing them. I pass top as 0 and restrict both sizes to a band of end - first rows. The kernel then touches only that band's rows. It copies the band's source rows into destination rows top + first onward and fills each row's left and right sides, using either replicate or the constant pixel. The in-place kernel works the same way, with dst offset by first rows. for_row_bands from the core pool header can drive this, using 4 * width bytes per row as the cost hint. I widen that to int64_t, and I build the pointer offsets as std::ptrdiff_t so large steps do not overflow int.

The rows above and below the source rows cannot go into the same bands. With replicate, they copy the first or last source row after its sides are complete. In the in-place case, another band could be writing those sides at the same moment, so the two would race. Giving the kernel a band-relative top therefore does not work. I use two phases instead: first the source-row bands, then a separate banded pass over the outer rows. Outer row i maps to y = i when i < top, and to i + rows otherwise. Each outer row reads only from rows finished in the first phase and writes only itself, so the second phase can run in parallel too. The constant border uses the fill kernel with the pixel. Replicate copies the nearest row with the copy kernel at height 1. I need to confirm that kFillVariants, kCopyVariants and row_at are reachable from this file with those signatures. If they are not, they need exposing.

In the in-place case, dst points at the source's top-left corner inside the larger image. The outer-row pass therefore needs the image origin, dst - top * dst_step - 4 * left, and the middle phase keeps working relative to dst. For the constant path, I load the pixel once before banding, and the lambdas capture it by reference. The null check on value still comes before that load.

On edge cases: when the destination height equals the source height there are no outer rows, and the helper returns early. A zero source height would make the nearest-row index for the bottom fall outside the source rows. I probably need to check that border_sizes_valid or for_row_bands handle that case, or rule it out. A zero top or zero bottom only empties one side of the index mapping. Because variant_index is read once per phase, all bands of a phase use the same kernel.

Tests should compare the banded output against a scalar reference at sizes large enough to force several bands. They should use unequal top and bottom borders, non-zero left, and padded steps, and cover the copy, in-place and constant paths under every variant. They should also include a case with no outer rows and a case with a single source row, where both outer regions replicate the same row.